The access specifiers in this test file (public, protected, private) are indented two spaces inside class bodies, which doesn't match the project's formatting style. Bring these classes in line with the house style so the formatter stays quiet and diffs stay clean.

Right now the classes Receiver, OverridingReceiver and SignalModel put their access labels at a two-space indent while members sit at four. That looks like the formatter's access-modifier offset at work. The house style wants labels flush with the class keyword, so this file stands out and will keep producing noise whenever the formatter runs. The fix is purely whitespace: move each label to column zero and leave member indentation, declarations and behavior alone. I could change the formatter configuration instead, but the file should match the style the project already uses, not the other way around. Other files may have the same offset and probably need the same treatment, which is worth a look. No test needs to change. The existing signal tests, such as the override being reached through the base member pointer, should still compile and pass unchanged.